When the WebDocuments.mdb in the program folder is really another program's SQLite file, two cases can go wrong. In one, its WebDocuments table has a trigger that silently drops inserts. In the other, WebDocuments is a view whose INSTEAD OF triggers ignore writes, or a view whose query never finishes. Then a dropped text or an added document may look like it succeeded, or a window may hang. Every such write should fail with a message in Chinese, no window should freeze, and the file must stay byte for byte as it was. The existing fault tests should also require that every message the user sees reads as Chinese, not only that some message appears.

Today the collector test for unreadable databases only checks that the last dialog text is the expected failure string. It checks that the browser's opening message and the add error are non-empty. Any English fallback from SQLite or the data layer would pass. I want those checks to go through TestFiles::readsAsChinese, with the text as the failure description, so a regression shows the actual wording. The first message in the collector's list gets the same check. On the "Access file" row that list holds two messages, and the rows check first and last either way.

The new risk is a foreign SQLite file that SQLite itself is happy to write to. A BEFORE INSERT trigger with RAISE(IGNORE) makes an insert "succeed" with no row changed. A view with INSTEAD OF triggers accepts every write and drops it. A view over an endless recursive CTE never returns a row. The data-layer side is changing too. Views, virtual tables and WITHOUT ROWID tables are refused as MissingTable, SQLITE_INTERRUPT maps to a TimedOut kind, and writes that change nothing are failures. From the collector and the browser, I need to pin down the user-visible result of all that. I am leaning on the data-layer tests for the details rather than repeating them here.

The test is data-driven over three SQL scripts. One is a plain table with an ignoring insert trigger. One is TestFiles::ignoringView over a one-row select. One is ignoringView over TestFiles::EndlessSelect. I create the file under the fixture's directory with SqliteDatabase in ReadWriteCreate mode, close it, and record its bytes. The collector loads and receives a dropped text. The only dialog must be the Failed string, never a success. Then a LibraryFixture opens the browser on the same folder via ProgramDirOverride. It may say something on opening, or nothing, so I check whatever it says for Chinese rather than counting messages. For the trigger-table case the browser may open normally; for the views it should refuse the table. Either way add() must return false with a Chinese error. The file's bytes must match at the end.

The endless view is the case that could hang the test itself. If opening or adding ever runs the query without an interrupt or a progress limit, the test would stall. The fix has to be the table-type check and the interrupt path, not the test. I do not add a timeout inside the test, because a hang is exactly the failure I want visible.

I reuse the helpers from the shared test header instead of writing SQL inline for the views. The data-layer test uses the same scripts, so the two layers stay describing the same files.